When a run file gives an initial function (DensityInit, PressureInit or VelocityInit) as pieces per region and leaves out a region that the mesh's elements carry, the run does not say what is wrong. It prints "undefined in Region" at every point and then stops on a density of 0 that the file never gave. Users write this by mistake, for example by giving pieces only for boundary tags or for the wrong region number. The run should stop before it starts. It should name the function and the missing region(s), and say how to fix it. Complete files must still run.

Today the law is built from the Function block without comparing the pieces of the initial functions with the regions of the mesh. The initial state is projected in every region of the mesh's elements. A piece-wise DensityInit or PressureInit with no piece for one of those regions has no value there. Evaluation prints "undefined in Region" at each point and falls back to something that ends as density 0, and the run then fails on that. The cause is not in the evaluator. The input is incomplete and nothing checks it.

The code already has a model for this in boundaryTags, which walks the mesh and collects model tags for the far-field check. I'll add a companion that collects the classification ids of the elements of dimension dim, using 0 when an element has no classification. Then, in createGeneralLaw, once gamma is validated, I check each of the three initial expressions. Only EXP_PIECEWISE ones matter, because a single formula covers every region. For each of those I use Expression_PieceOf for every tag and list the tags that return a negative index. I throw a std::string naming the function and the missing regions, with the hint "give it a piece for them, or one formula for every region (Name[] = ...;)". That fits the existing error path. If there is no mesh yet, the check is skipped, the same way the tagsKnown logic treats boundaries. I'd rather reject the input here than give missing regions a default value in the evaluator, because a silent default hides a wrong region number.

The test builds a square mesh whose elements carry 10 and whose boundaries carry 1 to 4. The first case gives density only for region 5 and expects the full message. The second gives pressure only for the boundary tags 1 to 4. The third covers region 10 and must finish with status 0 and print "DG finishes". In the failing cases the run must exit with status 1, never print "undefined in Region", and print no progress lines.